Every delivered event and every keep-alive currently builds a full local date-time just to remember when something was last sent. On busy links that per-event cost adds up. The last-send time should be tracked cheaply, and snapshots should still report it as before.

Right now `m_lastSendTime` is a `QDateTime`. Both `keepAlive()` and the success path in `deliver()` assign `QDateTime::currentDateTime()` to it while holding the lock. `snapshot()` copies it straight into `i.lastSendTime`. Building a local date-time means time-zone work, and it runs on the hot path for every event. The value is only read when someone takes a snapshot. So I'll keep a plain `qint64` of milliseconds since 1970, using `QDateTime::currentMSecsSinceEpoch()`. I'll turn it back into a `QDateTime` in `snapshot()` with `fromMSecsSinceEpoch`, which moves the cost to the rare reader.

Zero stands for "never sent". In `snapshot()` I only set `i.lastSendTime` when the member is greater than zero. That way the info struct probably keeps its default-constructed, invalid date-time, as it had before any send. Other uses of `m_lastSendTime` in the project still need checking for code that expects a `QDateTime`. A test should check two things: a snapshot before any send reports an invalid time, and after a delivery or keep-alive it reports a valid time close to now.